The help-pages tool, when run with --pictures, takes pictures of the program's windows for the help folder, but it has no way to picture the team score card. The team score card only shows anything once a team match file is open, and the tool only knows about a single deal file. The help page for the team score card therefore has no up-to-date picture. I want --pictures to optionally accept a second file holding a team match. When that file is given, the tool should also save a picture of the team score card showing a match.

Today Pictures takes the help folder and one deal file. The main window, through TWindows, loads the solver library and the deal file. Pictures then walks its list of window specs and saves each one it does not skip with SavePicture into QuorbelHelp/pictures. Nothing in that loop can produce the team score card, because the card reads whatever file the main window has open, and that file is an ordinary deal file rather than a team match. So I give Pictures a third argument, teamFile, and pass it from main as args.value(3). QStringList::value returns an empty string when the argument is missing, so existing callers that pass only two paths keep working, and the usage text at the top gains the optional TEAMFILE.

I handle this outside the spec loop rather than adding another spec entry. The card has to be fed by the solver having a different file open first. TWindows::Solver() gives me the solver, and I call OpenDealFile(teamFile). If that fails, I set ok to false so the run exits 1 instead of silently skipping the picture. On success I construct a TTeamScoreCard, show it, resize it to 1100 by 420, and call Settle(300).

The card starts out with the deal not belonging to any match. It would picture empty, so I look up its QMenu named "SelectMatch". If that menu exists and has actions, I trigger the first one. That menu name is something I probably need to confirm, or set, in the score card's code. I save with Save() to team_score_card.png and then hide the card. A test run should check that team_score_card.png appears only when a team file is given. It should also check that a bad team file makes the exit status 1.